Every test file that touches fonts or painting carries its own copy of a helper that lazily creates a QGuiApplication on the offscreen platform. Each test has to remember to call it, and forgetting produces confusing failures or a crash. The copies also hard-code the platform and override whatever QT_QPA_PLATFORM the developer has set. All test programs should get a GUI application once, up front, while still respecting an explicitly chosen platform.

Today this font test file defines its own EnsureGuiApp. The function checks, through qobject_cast, whether the current QCoreApplication instance is a QGuiApplication. If it is not, it forces QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argv storage. Three tests here call it explicitly: JapaneseTextNeverFallsToALatinFace, PointSizeFollowsTheDeviceResolution and CellHeightAndCharacterWidth. The same function is copied into the label, label-ops and calendar test files, where it is called from SetUp, from a Draw helper, and from individual tests. Any test that forgets the call depends on test order, because it works only if an earlier test already created the app.

The cleaner fix is a shared gtest main that sets the platform only when QT_QPA_PLATFORM is empty, runs InitGoogleTest, builds a stack QGuiApplication and then calls RUN_ALL_TESTS. I could instead move EnsureGuiApp into a common header, but every test would still need to call it, and the order dependence would remain. Creating the app before any test runs removes both problems. InitGoogleTest goes first so gtest strips its own flags before Qt sees argv. The QGuiApplication now lives on the stack in main, so it is destroyed cleanly instead of leaking.

In this file I delete the helper and every call to it, and do the same in the other three test files. The LabelDraw fixture is left with no SetUp at all. The build setup probably has to link this shared main into each test program in place of gtest_main, which still needs checking. No new test is required. The existing font and painting tests passing without any local setup is what confirms the change.